Clicking a column title to re-sort a register list is implemented separately in each list window. Each copy recolours the titles and re-reads the query with its own loop and its own bounds. This duplicated code can drift apart. Sorting should behave the same everywhere and be maintained in one place.

In TSpPlat::SortGrid1TitleClick I return early when the column is out of range. Otherwise I take the button-face and highlight colours from QApplication's palette and paint every title up to OrderClauses.size() with one of them, highlight for the clicked column. Then I close Plat, put OrderClauses[column] into SQL()[OrderLine], and reopen it. TSpRasx::DBGrid1TitleClick does the same with a hard-coded bound of columns 0 to 3 and its own switch that builds the order text. That duplication is the problem. I'm moving the colour loop and the close/replace/open sequence into a single grid helper next to TDBGrid. It takes the grid, the clicked column, the count of sortable columns, the query, the order line, and the order text.

I'm not folding the column-to-clause mapping into the helper, because TSpRasx builds its order with a switch, and one of its columns sorts by Itogo rather than its own field. So each caller keeps its own range check and passes the count: OrderClauses.size() cast to int here, 4 in TSpRasx. The helper's loop uses c < sortable, which matches both the old < size() bound and the old <= 3 bound. With the palette code gone, this file no longer needs QApplication or QPalette, so those includes move to the grid source, which also needs the TQuery header. A test should click a column and check that only its title gets the highlight colour, that the other sortable titles get the button face, and that the query's order line now holds the chosen text.